The audio load meter's tooltip builds its three lines by formatting translated patterns directly. If a translation's placeholders do not fit the values, for example a wrong count or a bad format spec, the formatting throws and the tooltip fails mid-set. A faulty translation should never break the running app. When a translated pattern cannot be formatted, the tooltip should fall back to the English text with the same numbers.

LoadMeterTooltip currently calls fmt::format(fmt::runtime(Translate(...))) three times: for the load and highest load, for the dropout count and time since the last one, and for the buffer size in frames and milliseconds. Any of these throws fmt::format_error if a translator changes or adds a placeholder. Nothing here catches that, so a bad translation file can end a live session from a tooltip. The sandbox banner already guards against this with its own try/catch that retries with the English pattern. Copying that block into every call site would spread the same fallback logic around. I would rather use one helper, TranslateFormat, that translates, formats, and on a format error formats the English pattern instead. The banner can then use it too.

The dropout line picks between a singular and a plural pattern. Right now the choice is stored in a pointer, and only that pointer reaches Translate. I'll write each literal directly in its own TranslateFormat call, chosen by the ternary on facts.dropouts == 1. That way each literal is passed straight to the helper at its call site, which probably makes it easier for any string extraction to find. I'll compute FormatTime(facts.secondsSinceLastDropout, false) once, before the branch.

The numbers stay as they are. The load values are scaled by 100. The millisecond figure still divides by std::max<uint32_t>(facts.sampleRate, 1), so a zero sample rate cannot divide by zero. A test should give a translation with mismatched placeholders and check that the tooltip returns the English text with the right values instead of throwing. It should also check the singular form at one dropout and the plural form above one.